When stepping through a program in the debugger, a run can stop on a method's header line, the line that declares the method before its opening brace, as if that line were a statement. Stepping also pauses on a method's closing brace before returning to the caller. A learner wrote neither as a statement. Stepping should skip the header entirely. From a method's last statement it should go straight back to the caller. A breakpoint set on the closing brace should still stop there.

StopLines currently returns one program line per PCode line, with 0 for bookkeeping code. Inside a method it treats a PCode line as a statement when the method has no frame entry after its body (item.entry <= item.firstLine) or when the line comes before that entry. Outside methods it uses InsideSomeMethod. Nothing excludes the code that belongs to the method's header, lexemes up to and including the opening brace. Nothing tells the closing brace apart from the statements either, so both count as stopping places for a step.

I will find each method's opening brace by scanning its lexemes from firstLexeme for "{". If none is found, I fall back to firstLexeme. A PCode place counts as a statement only if its lexeme lies beyond that brace. The closing brace is the method's lastLexeme, and it has to stay a stop place, because a breakpoint there should still work. Dropping it like the header would break that. So I return a StopPlaces struct that pairs programLineOf with a breakpointOnly flag, and I set the flag when the lexeme equals item.lastLexeme in a real method (method != 0).

RunWatch then needs SetStopPlaces in place of SetProgramLines, and it needs a step check that ignores breakpoint-only arrivals. The header comment on StopLines should say this, and the test rigs that call SetProgramLines must switch over. Tests should pin down three things. Stepping never lands on a method header. Stepping from a method's last statement arrives in the caller and not at the brace. A breakpoint on the closing brace still stops there.